The histogram view reads the background picture file every time settings are applied, even when the background picture is switched off. It then keeps the decoded image in memory although it is never drawn. Settings should load the picture only while it is enabled. Turning the picture off should release it, and re-applying settings while it stays off should do no more work. Separately, the view carries its own pixel-fill loops that duplicate what the bitmap class already does. Solid fills should go through one shared, clipped implementation, and the drawn output should not change.

Today ApplySettings builds a local TBitmap32 and calls LoadPictureFile whenever BackImageFileName is non-empty. It then passes the result to SetBackImage without looking at EnableBackImage. DrawBackgroundInto only uses the picture when EnableBackImage && FBackImageVisible holds. So with the option off, every settings change still decodes the file and holds the pixels for nothing. That costs a file read and memory the user never sees.

I'll put the load behind EnableBackImage. When the option is on, the behaviour stays as it is now: load if a name is set, otherwise hand SetBackImage an empty picture. When it is off I only call SetBackImage({}) if FBackImage is not already empty. That way the first switch-off drops the memory, and later applies with the option still off don't touch the image at all. SetBackImage probably does more than assign, such as resetting the cached background, so an unconditional clear on every apply would be wasted work. Turning the option back on reloads from the file, which is correct because the name may have changed while it was off. One edge case needs care: an image set directly through SetBackImage while the option is off will be dropped on the next apply. That fits the rule that the picture lives only while it is shown.

The second part is the local helpers FillArea and FillColumn. FillArea clips, fills the first row, then copies it down. FillColumn clips and fills row by row, with a single-pixel store for width 1. Both take a ready premultiplied uint32_t. TBitmap32::FillRect already clips and fills rows, but it takes a TColorA and premultiplies it itself. My callers have only the packed values: Premultiply(Opaque(BackColor)), the literal 0 for a cleared background, and the series colours in Pixels[]. Unpacking those back to TColorA would be silly and would risk rounding changes.

So I'd rather give the bitmap an overload that takes the premultiplied pixel, and have the TColorA version delegate to it. The other option is keeping the helpers private here, but they only duplicate the class's clipping and row loop. The overload puts that logic in one place for any other caller with ready pixel values. I lose FillArea's copy-the-first-row trick and FillColumn's width-1 special case. The existing resize and per-second benchmarks should show whether that matters. I'll also check that the ternary in DrawBackgroundInto still yields uint32_t and picks the new overload.

The benchmark files each build the same gradient-plus-640x480 picture scene inline. I'll move that into a helper on the shared scene struct so both benchmark suites use one definition. Any comparison of fill paths then runs against the same setup. The header needs the new declaration next to the existing FillRect, with a comment saying the value is already premultiplied.

Tests should pin several things. Applying settings with EnableBackImage false and a file name set must not load the file and must leave FBackImage empty. Switching off after a picture was loaded must clear it, and applying again must not call SetBackImage a second time. Switching on must load it again. For the fills, the new overload should clip rectangles that run past the bitmap and do nothing for empty ones. It should also write exactly the given value without premultiplying it again. The TColorA overload should give the same pixels as before.